When PORTIO_TRACE names a place where no trace file can be opened, such as a folder, the first START of the running light fails. It shows a report in the window and the light stays stopped, even though the port byte was written all the same. The trace is only a diagnostic aid, so it should never stop the running light or put anything in the window. The light should run and its bytes should land, and the trouble should be told on standard error, naming the path and PORTIO_TRACE.

Today, when a trace cannot be opened on the first START, the StepSequencer is not running and the window holds one report. The simulated byte is still 0. A second START then runs normally and does not report again. So a bad trace costs the user one failed START and a window message about something that has nothing to do with the port. The wider plan is that trace trouble of any kind (a FIFO without a reader, a full pipe, a vanished reader) is told on standard error and never turned into a failed write. The unopenable trace should follow that rule too.

I am rewriting the test and giving it a new name that says the light is never stopped. The test keeps the folder as PORTIO_TRACE and captures stderr around a single START and Timer1_Timer. It checks that the sequencer is running, that no report reached the window, and that the simulated byte is 0x81. It also checks that stderr names the folder followed by "(PORTIO_TRACE) cannot be opened". Pinning that text matters, because the message is now the only signal the user gets.

The simulated port's file layout is changing alongside this. The simulatedByte helper has to expect the "portio2\n" header and read the byte at offset 12 instead of 8. The four bytes in between probably hold a new field, and I should check what the sim port writes there. Any other reader of that file will probably need the same update, which still needs a look.